Three tests that launch the real executable as a child process (the second-instance test and the two screenshot-switch tests) each repeat the same setup by hand. Each one builds an environment that points the runtime and config directories at a temporary home, forces the offscreen platform, starts the program, waits up to a minute and kills it on a hang. A scaled-screen variant adds one more variable. The copies can drift apart, and one already leaves a killed process unreaped. I want one shared, consistent way to run the executable from these tests, with the same checks as today.

Today each executable-launching test constructs its own QProcessEnvironment from the system environment. It inserts XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at the QTemporaryDir, and QT_QPA_PLATFORM set to offscreen. It calls start with QUILLET_EXECUTABLE, waits 60000 ms, kills the process if it has not finished, and asserts that it ended. The scaled-screen screenshot test additionally sets QT_SCALE_FACTOR to 2. The three copies are nearly identical, and the only differences are the argument list and that one environment variable.

The problem is duplication, and a small defect comes with it. After kill() the tests never wait for the process, so it can still be running, or not yet reaped, when the QProcess goes out of scope at the end of the test. QProcess's destructor would complain or block there. Any future executable test would copy this block again and pick up the same gap.

I'll add a free helper near the other file-local helpers such as jpegSize. It takes the QProcess by reference, the QTemporaryDir for the home path, the argument list and an optional scale string. The process stays owned by the caller because the tests go on to read exitStatus, exitCode and standard output after the run, so returning only a bool and leaving the process in the caller's hands keeps those checks unchanged. I thought about returning a struct with the exit code and output, but the tests inspect different things: one checks NormalExit and empty stdout, the others check files on disk. Passing the QProcess through is the least intrusive choice. For the scale I use a defaulted QString where empty means "don't set it". That is simpler than an overload or an extra environment map, and the only variation in use today is QT_SCALE_FACTOR.

On a timeout the helper kills the process and then calls waitForFinished with no argument, so the child is reaped before the function returns false. The caller's ASSERT_TRUE then fails as before. The return value stays true exactly when the process ended within the minute, so an early ASSERT still stops the test before it reads exit codes from a process that never finished. The default waitForFinished after kill has its own 30-second limit, which is fine because a killed process should end quickly.

The second-instance test keeps its comment about why a graphical start could hang. I'll reword it to note that the helper now provides the guard. Both screenshot tests keep their exit-code and JPEG-size checks unchanged. The scaled test passes "2" as the scale. The unscaled calls leave QT_SCALE_FACTOR as inherited from the system environment, which matches what they did before. Nothing outside this test file should need to change, since QUILLET_EXECUTABLE and the includes for QProcess and QTemporaryDir are already in use here.

No new test is needed. The existing three tests serve as the check: they should pass with the same expectations as before. The second-instance test should still see a normal exit with code 0 and empty stdout. The screenshot tests should still find both JPEGs, and on the scaled screen the picture should still cover the whole window. If any of them starts failing, the helper has changed the environment or the arguments in some way it shouldn't.